When a damaged playlist has an enormous line, the playlist editor tries to lay that line out whole, which can stall or crash the view. Such lines should be shown cut short with an ellipsis. They must still be written back byte for byte when the user presses OK.

Today PlayListModel::data hands the full entry to entryText for both DisplayRole and ToolTipRole, whatever its length. Line reading also caps every line at MaxEntryBytes. For playback that cap is fine, but the editor writes each line back as it read it, so a capped reader would lose data. I mean to give LineReader a maxLine argument whose default stays MaxEntryBytes, and have readPlayListEntries and appendPlayListLines ask for whole lines. The editor's model then holds the real line. That means the model itself has to guard the display: if an entry is longer than MaxEntryBytes, I show only its first MaxEntryBytes with " …" on the end. Cutting in the view, not in storage, keeps the file intact. I include the engine's PlayListReader header for the constant.

Cutting by bytes may split a multibyte character. That seems acceptable for a line that is garbage anyway, though it is worth checking how entryText handles it. A test should build a list holding a line of several megabytes between two ordinary names. It should check that the displayed text ends with the ellipsis and stays near the cap, and that after OK the file reads back exactly as it was.